In ResolveRange, the local that holds the part of a Range header after the "bytes=" unit is called `spec`. The name is vague and does not say what the value is. Give it a name that says it holds the requested byte ranges, so the parsing reads plainly to whoever maintains it next. Behaviour must not change.

ResolveRange trims the header and returns an empty ByteRange if the bytes unit is missing. Otherwise it takes everything from offset 6 onward, trims it, and stores it in `spec`. It then looks for the dash and rejects the value if there is no dash or if there is a comma, which means more than one range. The text before the dash goes into `from` and the text after it into `to`. The name `spec` says nothing about what it holds. I will rename it to `ranges`, which matches the grammar term for that part of the header. I will not split the function or rename `from` and `to`, since those names are already clear.

This is only a rename of a local variable, limited to these few statements, so no callers or other files are affected. Single-range parsing, comma rejection, the missing-dash check and the empty-`from` suffix path keep exactly the same conditions. The existing tests for those cases should pass unchanged. No new test is needed beyond confirming they still pass.